Scrolling the settings page with the mouse wheel or trackpad changes a dropdown picker's value whenever the pointer passes over one, and the new setting is pushed without the user noticing. Pickers should change only through their menu, and the scroll should move the page.

Every picker on this page is built by makePicker as a plain QComboBox with StrongFocus. QComboBox steps its current item on a wheel turn, so when a user scrolls the page and the pointer crosses a picker, the picker consumes the wheel event and changes its index. The change handlers then push the new value as if the user had chosen it. Setting the focus policy does not prevent this, because the wheel goes to whatever widget is under the pointer, focused or not.

I will make a small QComboBox subclass, used only by makePicker, whose wheelEvent ignores the event. An ignored wheel event propagates to the parent, so the scroll area moves the page. Because makePicker still returns a QComboBox pointer, callers stay unchanged. The menu and keyboard still change the value. A test should send a wheel event to a picker, then check that currentIndex and the stored setting are unchanged.